The WAV player turns away IEEE floating-point files, and it reads an extensible file as integer PCM without checking what its SubFormat says. Float WAVs are common, so they should play. Other codings should still be refused with a clear message.

Right now the reader's result record carries only formatTag. The player accepts a tag of 1 or 0xFFFE and rejects everything else. The weak spot is the extensible case: 0xFFFE tells nothing about the coding. The real code sits at the start of the SubFormat GUID, so an extensible float file currently gets through as integer PCM and plays as noise. I could make the player parse the GUID itself, but the header parser already has the fmt chunk in hand. So I'll add a sampleFormat field to the record, next to the raw formatTag. It copies the tag, except for extensible chunks, where it takes the first 16 bits of the SubFormat. Named constants for 1, 3 and 0xFFFE keep both sides readable.

The edge case is an extensible chunk shorter than 40 bytes, or one whose SubFormat code the buffer does not hold. In that case sampleFormat should be 0 so the player refuses it instead of guessing. The player then accepts PCM or float, limits float to 32 or 64 bits, and converts to 24-bit output. That means it has to work out seconds from the file's own frame size, not the output's. Tests should pin down several things. A 16-bit float file should be rejected with its new message. An extensible float file should report 3. A truncated extensible chunk should report 0.